A text file in UTF-8 that is larger than one read block, with two-byte letters falling across block boundaries, is not recognised and read reliably when its kind has to be worked out. Such a file should be detected and read correctly, with every letter intact.

In RozpoznejDruh the loop takes data as a string_view over blok, then reads the next block ahead into blok itself so it can tell the decoder whether the current one is the last. The decoder runs on data only after that read, so data no longer holds the current block: it sees the bytes of the next block. The existing test with a long field of 'x' across blocks passes by luck, because every block holds the same byte. With two-byte letters and a one-byte offset from a leading "a", the view no longer matches the bytes that were read, so a letter split across the boundary gets paired with the wrong bytes and the guessed kind or the decoded text can go wrong.

I read ahead into a separate buffer, dalsi, size it to what was actually read (zero on end or error), decode the untouched current block with precteno <= 0 as the last-block flag, and then swap the buffers. Copying the block would also work, but a swap costs nothing. The test should pin down a UTF-8 file of "a" followed by 70000 "č", expecting one row numbered "1" with "a" and 70000 bytes 0xE8. Other readers of this file may have the same aliasing and still need a look.